On a large block only the outermost shell of cubes can ever be seen or clicked. Covered cubes deep inside stay out of reach until the player digs a tunnel to them, which makes big boards awkward to play. The player needs to be able to strip away the layers facing them so the covered cubes behind come into view and can be clicked like any outer cube. Peeled cubes should vanish completely: no faces, no number labels, no bomb markers, and clicks should pass through them. With nothing peeled, the board must look and behave exactly as it does now.

Today SurfaceMesh::markFaces walks every cube and gives a covered cube a face on each side where the neighbour is either off the board or has covered == 0. The open lambda only looks at the neighbour's covered flag, so the mesh has no idea that a cube might be deliberately hidden. Nothing about a peel reaches build either: it takes only the board and whether the game has ended.

The obvious shortcut is to filter at draw time and skip the strips that belong to peeled cubes. That fails. A covered cube directly behind a peeled one has no face on that side, because its neighbour counts as covered and the face was never marked. Hiding geometry afterwards would leave a hole where the next layer ought to show. The cleanest fix is to change what "solid" means inside markFaces. A cube stands in the block only while it is covered and the peel does not hide it. A peeled cube then gets a zero mask, and its covered neighbours mark faces towards it, exactly as they would beside an uncovered cube. Face counting, vertex layout and emission stay as they are, since they all work from faceMasks_ and faceCount_. The picker probably works from the same mesh, so peeled cubes stop being hit and the layer behind takes the clicks without extra work there.

To make this work I give build and markFaces a const Peel& parameter. In the header, build defaults it to an empty Peel so existing callers keep compiling. I expect an empty peel to hide nothing, but I should confirm that in peel.h. Peel::hides needs the cube's coordinates, so solid and open now take x, y and z, and each of the six neighbour checks passes the shifted coordinate together with the shifted index. I compute peel.sideOf(width, height, depth) once before the loop rather than once per cube. The edge short-circuit must stay in place: when atEdge is true, open returns before solid runs, so an out-of-range index or coordinate is never looked up.

Peeling opens interior faces to view, including faces lying in planes that were never on the outside before. The tiles drawn on them follow the same corner tables. I want to write down how a tile reads on each face, so nobody later "fixes" a sideways picture by rotating the corners here. Seen from outside, c0-c1 crossed with c3-c0 points along the outward normal on every face, so no tile is mirrored. Turning a picture upright is the art's job, because custom skins depend on these corners. Number labels are billboards and are not affected.

The rest has to move together with the mesh. NumberLabels::build and BombMarkers::build take the same peel and skip the cubes it hides. BoardScene keeps the peel, passes it to all three builds, and adds it to its rebuild key so that a peel change triggers a rebuild even when the board revision has not changed.

For tests, a mesh built with the default peel must give the same faceCount_ and masks as before. With a peel of one layer on a full block, the first layer should have no faces, and the layer behind should show a face on every cube facing the peeled side. The picker test pins the visible result: no pick lands on a hidden cube, the new front layer takes more than a hundred of the clicks, and the sides of the rest still answer.